A scroll view that zooms out can leave its content offset beyond the edge of the now-smaller content, so the view shows empty space past the plan. In the same way, zooming to a rectangle near the plan's edge scrolls past the content. The offset should always stay within the content after zooming, whether by setting the scale or by zooming to a rectangle.

Right now setZoomScale clamps the scale, rescales the zooming view and updates contentSize_, but it never touches the offset. If I am zoomed to 4 and scrolled to the far corner and then drop back to 1, the old offset points well past the 1024×768 content. zoomToRect has a similar problem: it sets the offset to the rectangle's origin times the zoom with no limit, so a rectangle at x = −40 or near the bottom scrolls outside the content. I will add one private helper, withinContent, that clamps each axis between 0 and the larger of 0 and content size minus bounds size. setZoomScale calls it after the content size changes and only resets the bounds if the offset actually moves. zoomToRect runs its target offset through the same helper. Using max(0, …) handles content that is smaller than the bounds.

The test zooms in to 4 and scrolls to the corner, then zooms out to 1 and expects the offset to be (1024−480, 768−320). A request for 0.25 should clamp to the minimum of 0.5 and land at (512−480, 384−320). Zooming to the rect {-40, 700, 240, 160} should give a scale of 2 with the offset at (0, 1536−320).